Every place that needs the htpasswd tool builds it by hand from the settings. It looks up the executable named by apacheMD5exe and turns MD5waittime into a run limit, and both the headless apply and the CLI htpasswd command repeat this. Callers should get a correctly configured tool straight from the settings, so the lookup and limit rules stay in one place.

Today THtpasswdTool takes a tool path and a run limit in milliseconds. RunHeadlessApply and cmdHtpasswd each write out the same expression: FindHtpasswd on the UTF-8 decoded apacheMD5exe, and HtpasswdRunLimitMs on MD5waittime. Any change to how the path is resolved or the limit is derived has to be made in every copy, and a new caller could get it subtly wrong. I'll add an explicit constructor taking const TSettings& that delegates to the existing two-argument one. That keeps the raw constructor for tests and for callers with their own path. Making it explicit prevents a TSettings from silently converting into a tool.

The header only needs a forward declaration of TSettings. The source file then includes base/Settings.h. Both call sites switch to the new constructor. Behaviour should be identical, so a test should pin down that a tool built from settings has the same path and limit as one built the long way. That includes the case where MD5waittime is below the default limit.